When the word-forms lookup starts loading spelling dictionaries in the background and the program then decides it does not need them, for example because counting ends early, tearing down the lookup waits for every dictionary to finish loading. That makes exit or cleanup stall for as long as the dictionaries take. The lookup should stop that background work promptly when it is no longer wanted. Its worker threads should also be started and joined the same way as the rest of the counter's threads, so that an error on any thread reaches the caller instead of ending the process.

Right now `Prepare` starts a `std::async` task that builds a `Speller` and loads every dictionary from `DictionariesFor(lang)`, keeping the future in `preparing_`. The destructor waits on that future, and the future cannot be cancelled. So destroying `WordForms` soon after `Prepare` blocks until all dictionaries are loaded, even though nobody will use them. `LookUp` also starts plain `std::thread` helpers. If one of them throws, the process terminates. If a thread cannot be created, the `emplace_back` throws while earlier threads are still joinable, which probably terminates too.

The other parts of the counter are moving to `RunInParallel` and `ThreadBeside` from the shared threads header. I'll use both here rather than adding a cancellation flag next to the future. The loader becomes a `ThreadBeside` that takes a `std::stop_token`. Between dictionaries it checks `stop_requested()` and skips the rest, then fills `prepared_` directly. As I understand `ThreadBeside`, destroying it requests the stop and joins, so the destructor can go back to the default. Member order matters for that. `preparing_` has to be declared after `prepared_` and `mutex_` so it is destroyed first, while the loader can still write `prepared_` and call `Loaded(*this, …)` safely. A dictionary that is part-way through loading still finishes, because the check only happens between dictionaries. Anything skipped gets loaded on demand, as the comment will say. `LookUp` switches to `RunInParallel(count, …)`, which should carry a helper's exception back to the caller.

`TakeSpeller` now hands off to a new `TakePrepared`, called with the mutex held. It joins the loader, resets `preparing_` even when `Join` throws, and only then rethrows. That way a loading failure is reported once, and the next `TakeSpeller` doesn't try to join a finished thread again; it falls through to the idle list or a fresh `Speller`. The old `get()` was also called under the mutex, so the locking doesn't change. I'll swap `<thread>` for `<exception>` in the includes and, in the header, drop `<future>`, add the threads header and declare `TakePrepared`.

Tests should check several things. Destroying `WordForms` right after `Prepare` returns without loading every dictionary. A `TakeSpeller` after `Prepare` gets a speller with all dictionaries loaded. A loader that throws surfaces the error once, and the next call still gets a usable speller. `LookUp` with several threads gives the same lemmas as with one.